The CP932 length calculation keeps its own hand-written copy of the five Windows-only bytes, separate from the list the decoder uses. If either list changes, lengths and decoding can silently disagree. Both should rely on one definition so they stay consistent.

Today Cp932Length treats a value as one byte if it is at most 0x80, a halfwidth katakana from U+FF61 to U+FF9F, or U+F8F0 to U+F8F3. The last range and the 0x80 bound exist only to match the five Windows-only bytes: 0x80, 0xA0 and 0xFD to 0xFF. The decoder's kWindowsOnlyBytes table in the other file maps those same bytes, but it sits there as a private constant. The two facts are kept in sync by hand, and the comment is the only link between them.

I will move the table into an internal namespace that both files can reach, probably through a shared header. Cp932Length then returns 1 for plain ASCII below 0x80 or halfwidth katakana, and otherwise checks the table's mapped values. WindowsOnlyCharacter in the other file must now refer to the shared table. I need to check that it resolves there. Results should stay the same. U+0080 now comes from the table rather than from the bound, and U+0081 still counts as 2. A test should pin 1 for each mapped value, for U+007F and for U+FF61, and 2 for U+0081 and U+F8F4.